In the virtual room panel, the four wall material drop-downs (left, right, near and far) are too narrow for their contents. The longest material name, "Coarse Concrete", is cut off, so users can't read which material a wall is set to at a glance. Every material name should show in full in all four boxes. The room outline between them should stay centred, and the boxes should not overlap the outline or each other, so the layout still looks like a plan of the room.

In BuildPanel, each wall combo is placed from the walls table. cb0 sits at x 10, cb1 at 192, and the near and far combos at x 101, all 98 pixels wide and using the panel's normal font. The roomOutline caption with the listener glyph spans 112 to 188. At that font and width, "Coarse Concrete" doesn't fit the combo's text area beside the drop arrow, so it gets elided. The cause is only that the width and font don't suit the longest entry in materialNames.

Widening alone would need many more pixels and would push the side combos into the outline or off the panel. Shrinking the font alone might still be tight. So I do a little of both. I set each combo to a 7-point font, which matches the small text used elsewhere, such as the meter scales and the chorus column captions. I also widen every combo to 106. I keep everything centred on x 150: the near and far combos move to x 97, and the side combos move out to x 4 and x 190. To keep a 4-pixel gap on each side, I narrow the outline to 114–186. It is still 24 high at the same y, so the glyph stays put. The font goes on after the palette and before the items are added. The tooltip text is unchanged. The popup list probably takes on the combo's font too, which is fine.

One edge to check is the right side: cb1 now reaches x 296, so I need to confirm the panel is at least that wide and the right frame doesn't clip it. A test should check that, in every wall combo, the longest material name's advance in the combo's font fits within the text area. It should also check that the four combos and the outline don't overlap and stay symmetric about x 150.